The `tw-cli auth` help listing spells out the usage lines for login, logout and status a second time, separately from the usage each subcommand prints for itself. The two copies can drift apart, so `tw-cli auth --help` could show flags that differ from `tw-cli auth login --help`. There should be one wording that both places use.

Right now the login source keeps `loginUsage`, `logoutUsage` and `authStatusUsage` as private constants. It also has two generic entry points, `runCLILoginWithUsage` and `runCLILogoutWithUsage`, which take a flag-set name and a usage string. `runCLIAuthLogin` is a thin wrapper that passes "auth login" and `loginUsage`, and logout probably has a matching wrapper. Separately, `printAuthUsage` in the CLI dispatch hard-codes the same three strings. I'll put the three usage strings in the header as inline constexpr so `printAuthUsage` can format them directly. I'll also fold the WithUsage indirection into `runCLIAuthLogin` and `runCLIAuthLogout`. The parameterized forms exist only to be called with fixed arguments, and I need to check whether any other caller still relies on them before I drop them from the header.

The local `isHelpWord` in the login file goes away. The dispatch code also starts using `isHelpWord` instead of its repeated literal comparisons, so it has to be declared somewhere both files include. The remaining helper names need to stay free of clashes. A test should check that `tw-cli auth help` prints "Usage:" and then the status, login and logout lines in that order, each matching what the subcommand's own `--help` prints. It should also check that flag errors still cite the same usage.